The set of images that must be present at start includes the splash, button assignment and stage slider pictures, but not the setting accordion's. So its main-right surface, the panel backgrounds (DPI, lighting, USB report rate, mouse attribute, scroll speed, angle snap) and the DPI stage slider images are not covered. They should be part of that set too.

kStartImages lists the images for the start stage. It covers the splash, the dropdown box states, and the first and last StageSlider frames, StageSlider/1.png and StageSlider/10.png. The accordion that holds the settings draws on its own surface and panel backgrounds, and those are missing from the list. I don't know yet what the program does when a listed image is missing, so that still needs a look. Either way, a missing accordion image would probably go unnoticed until that panel is drawn.

I am appending the accordion images to kStartImages, not kPaintImages, next to the other start-stage entries. These are BK_MainRight.png, each panel background and the scroll speed background. For the DPI stage slider I list only the two ends, 0.png and 164.png, the way StageSlider is listed with 1 and 10. A short comment keeps the group readable. A test should start the program with one of these images removed and check that it fails in the way the start set is meant to. The child's exit status that running() now reports could show this.